Each window platform class repeats the same boilerplate. The plain platform and the X11 platform both spell out that the place is known. The plain one writes out an empty backing-store preparation and an empty display profile. X11 writes out the usual raise-and-activate for bringing a window to the front. The X11 class also packs its longer method bodies inside the class declaration.

The aim is for each platform to state only where it differs from ordinary behaviour. Adding or reading a platform should not mean re-declaring what every platform already does. Behaviour itself should not change.

Both platform classes override every virtual of WindowPlatform today. X11Platform returns true from placeKnown and raises and activates the window in bringToFront. It also does real work in prepareFullScreen (leaves the window out of the taskbar and asks for _NET_WM_STATE_FULLSCREEN) and in prepareBackingStore (resizes the store and prepares the image's pages). Finally it reports x11DisplayProfile(). PlainPlatform returns true from placeKnown, leaves prepareBackingStore empty, activates the window without raising it, and returns an empty profile. The repeated parts exist only because the base class leaves those functions to every subclass.

I want WindowPlatform to carry the common behaviour. Its bringToFront will raise and then activate, defined next to windowPlatform(). placeKnown, prepareBackingStore and displayProfile probably get the defaults PlainPlatform now spells out: true, nothing, and an empty profile. The header has to change from pure virtuals to these defaults, and any other platform classes need a look so they don't rely on the old forced overrides. I don't want PlainPlatform's activate-only bringToFront as the default. That class explains that its platforms decline stacking aloud at every raise, so it is the exception and keeps its override. PlainPlatform also keeps its empty prepareFullScreen for now; whether the base gives that a default still needs a look. In X11Platform I'll move the two non-trivial bodies out of the class, so the declaration reads as a short list of what differs.

Tests should pin down the following. X11 bringToFront still raises and activates. Plain still only activates. placeKnown stays true for both. Plain reports an empty profile and does nothing to the backing store.